Streaming and buffer decompression into a file can report success while the output is incomplete. If the decoder's output window fills exactly as the last input is taken, output it still holds is never written, because the next call that would hand it over may never come. Input that stops partway through a frame is also accepted as success by the stream's end and by the buffer call, while the file-to-file path reports it as truncated. All three ways in should write everything decodable and return the same status for the same bytes.

Today `feed_stream` calls `ZSTD_decompressStream` in a do-while loop that stops as soon as `input.pos` reaches `input.size`. A full window at that point can mean the decoder still holds decoded bytes. `close_stream` never calls the decoder again, so those bytes are lost unless the caller happens to make another update. `close_stream` also returns a plain bool that covers only write loss, so the stream's end and `decompress_buffer` have no way to say the input ended mid-frame. The file path already returns `kTruncated` in that case, so the statuses disagree.

I'll change the loop to repeat until all input is taken and either the last window was left with room or the decoder returned 0, which means a frame ended and everything was handed over. That second exit matters when a frame's output exactly fills the window. An empty input still makes one call, which preserves the flush. To report a cut frame I'll track `mid_frame`: it clears on a return of 0 and sets when a call took input without ending a frame. An empty buffer therefore never counts as cut. `close_stream` becomes an int32_t that returns `kShortWrite` for unreported write loss, else `kTruncated` when mid-frame, else `kOk`. A new `failed` flag suppresses the truncation report once an update has already returned 5 or 13, so end doesn't report an error twice. `decompress_buffer` and the C end entry need to pass this status through, and the file path's `run` probably needs the same full-window loop.

A fuzz test should check that buffer, stream and file statuses match, with the file path alone refusing an empty input. It should check that the outputs are identical unless the status is 13, and that clean data cut inside a frame fails with 10 or 13.